Port-open error messages run the system error, the cause and the advice together with semicolons, for example "Permission denied; direct port access needs root…". That reads as one run-on clause. I want the advice to start a new sentence with a capital letter and end with a full stop, so the remedy stands out. The same style should hold for every backend: direct, ppdev and sim.

Today IopermFailure builds its text from std::strerror(reason) plus a suffix that starts with "; " and has no closing period. The suffix differs by case: EPERM and EACCES point to root or CAP_SYS_RAWIO, ENOSYS points to a system without ioperm, and any other errno gets a generic refusal. The lock-file failure in DirectPort::Open is built the same way. It puts "); direct access needs a writable …" after the parenthesised step. I am changing each joining "; " into ". " and capitalising the next word. Each message also gets a trailing full stop. Semicolons inside the advice itself stay as they are, such as "addresses; use --port ppdev", because there they link two parts of one sentence.

The ppdev and sim backends build messages in the same style, so they need the same change. Otherwise the output is uneven. The tests compare exact strings, so every expectation changes with the messages. That covers the parameterised ppdev step failures, the ioperm EPERM case and the open-port refusals. The tests should pin the full text, including the capital letter after the step in parentheses and the final period. They should not check only a prefix.